Our code and messages call the "file name, '/', device type" text both a "device specification" and, in places, other things. We want one term, "device string", everywhere: in comments, in the pgbeg error message, and in test names, so that readers and users see the same word throughout.

Today the wrapper comments describe the argument to pgbeg as a "device specification". The DeviceType comment for giza uses the same term, and pgbeg reports "No device type in device specification: " when there is no slash. We are settling on "device string". I am rewording those comments and that message. The function device_spec and the pgbeg parameter keep their names, because callers use them and the term lives only in prose. In the file-name-ending test, the Case field `spec` holds the quoted string that pgbeg receives. I rename it to `opened`. That says what the field actually is, the string pgbeg is opened with, and avoids the old term.

The test still checks first("pgbeg") against "pgbeg 0 " + opened + " 1 1", with console output unchanged. Only the field name and its uses in SCOPED_TRACE and the pgbeg check change, so every case should pass exactly as before. Any test that matches the pgbeg error text needs a look and should now expect "device string".